Shredding a file that has other names (hard links) destroys data that is not ours. Every overwrite pass writes through to all the other names, so a file reached elsewhere under another name ends up holding the shred patterns. Shredding must never write a byte that another name would see. Callers need to learn that a file was passed over for this reason: the command-line tool should refuse and say why, and other callers may want only this name removed. Also, temporary names left behind by an interrupted shred should not keep later shreds from renaming.

Right now ShredFile opens the path with OpenExclusive and no truncation, runs the fill passes through the handle, and closes it. It then opens the path a second time with truncate set to empty the file, and tries up to kTemporaryNameTries temporary names in the folder, deleting the file once a rename works. A symbolic link is deleted rather than opened. The function returns nothing, so a caller cannot tell a shredded file from one that was never opened.

The core problem is that nothing checks how many names the file has. If there is a second hard link, the passes land in the data that link shows, and the rename-and-delete at the end removes only our name. A second issue comes from emptying by path: the second open may find a different file under the name than the one just written. I want the link count taken from the open handle, because a count looked up by path could describe a file swapped in afterwards. ShredIo gets a NameCount method that forwards to the platform layer. A count of one lets the shred go ahead. Zero means the handle no longer has a name, which I treat as not opened. Anything higher closes the handle without a write and reports kHardLinked.

Callers want different things in that last case. The CLI must leave the file alone and tell the user, so it passes OtherNames::kLeave. A cleanup caller such as the index wiper probably wants its own name gone while the other name keeps its bytes, so kDeleteThisName deletes only the path we were given. ShredFile now returns a ShredOutcome (kSymbolicLink, kNotOpened, kHardLinked, kOverwritten) in place of void. The wrapper without an io forwards the outcome, and the CLI turns kHardLinked into a refusal that mentions hard links.

Emptying moves onto the same handle through a new Empty call, and Open loses its truncate parameter. If emptying fails I keep the overwritten file under its name and skip the rename, as before. If it works, Mark records on the handle that this is an emptied shred file. That record is what lets a later run see a leftover. When a rename reports kTargetExists, I ask IsLeftover about the temporary name. If it is ours and deleting it succeeds, I retry the rename once under that name. Anything else in that name is never touched. The loop now breaks instead of returning, so every path past the fills reports kOverwritten.

Edge cases: a rename that fails still leaves the empty file under its own name, which the existing test covers. A leftover that cannot be deleted just moves on to the next attempt. Deleting the path in the kDeleteThisName case may fail, and the outcome stays kHardLinked either way.

The test doubles have to follow the interface. The recording io remembers the opened path and measures the size in Empty instead of in a truncating Open. VirtualFileIo needs NameCount returning one, plus Empty and Mark. NoTruncation now overrides Empty to return false. New tests should make a hard link in another folder and check, for each OtherNames choice, that the outcome is kHardLinked, that the other name keeps its exact bytes, and whether our name stays. The CLI test should check the refusal message and that both names keep their contents.